UCase and LCase are slow on long text. They call the case-mapping function once for every character, even though nearly all of it is plain ASCII. These functions see whole pages, and the work adds up. ASCII characters should be handled inline and quickly. The results must stay exactly the same, including for non-ASCII characters and surrogate pairs.

Today changeCase copies the text and walks it one unit at a time. For a surrogate pair it maps the combined code point. Otherwise it passes each unit through the map lambda. That lambda already short-cuts ASCII before the table lookup, but the per-character call into the template parameter still happens. Its c < 0x80 branch also sits behind the surrogate check. I want the ASCII case decided at the top of the loop, with no call at all. I can give changeCase the first letter of the range to move ('a' or 'A') and the shift (-32 or +32). For u < 0x80, the unsigned test char16_t(u - first) < 26 catches exactly the 26 letters, because anything below first wraps to a large value. Other ASCII units are left alone and the loop continues.

I am keeping the lambdas' ASCII branches. For ASCII they agree with the fast path, which the comment should state, though the lambdas are no longer called with an ASCII code point. An ASCII unit can never be a surrogate, so skipping the surrogate check for it changes nothing. A test should check that all 128 ASCII units give the same result as before, in both directions. It should also cover boundary characters such as '@', '[', '`' and '{', non-ASCII letters, and a supplementary character whose case changes.